The interaction benchmark ends with one stall line giving only a count and the longest gap on the main thread. When it reports a stall, nothing says which part of the run caused it: the slider drags, the sidebar, stepping through photos, the cold opens or the large-folder scroll. That makes each stall slow to chase. I want every stall listed with the stretch of the run it happened in and its rounded length. I also want a second run of stepping through photos at a slower reading pace, reported as its own sharp-picture timing, so the effect of decoding ahead can be compared at both paces.

Right now `StallWatch` runs a 5 ms QTimer on the main thread. On each tick it measures the time since the last one and pushes any gap over 50 ms into a plain `std::vector<double>`. `pause()` and `resume()` let the benchmark's own deliberate waits fall outside the count. At the end `runInteractionBenchmark` prints `stalls count=… max=…ms` using `std::max_element` over those doubles. The watch has no record of what the benchmark was doing when a gap happened, so the only way to place a stall is to rerun parts of the run by hand.

The fix that fits the code is for the watch to hold a current phase label that the benchmark sets as it moves between sections. Each recorded stall then stores the label next to its length. I'll add a `during(const char*)` setter and change the vector to a small `Stall` struct holding `ms` and `phase`, with the label starting as "start". Another option is to keep separate watches per section or reset between sections, but stalls can happen at the seams, and one watch that runs the whole time catches those. A `const char*` is enough because every label is a string literal that lives for the whole program. I'll call `during` before the slider runs, the sidebar drags, the all-stages runs, each stepping pace, cold raw, cold jpeg, and just before the large folder opens.

For the slower pace, the existing stepping loop moves into a lambda that takes the pause length and the number of steps, calls `bench.openAndSelect(files.raw)`, and returns the sharp-picture times, still skipping the first step. It runs once at 1000 ms for up to 6 steps, which keeps the current "switch-to-sharp-picture" samples, and once at 2000 ms for up to 5 steps. The second run gets reported as "switch-to-sharp-picture-2s-pace". The loop limit `i + 1 < model.photos().size()` stays, so a small folder still stops early. Because each pace reopens the raw file, the 2 s run starts fresh and doesn't carry on from where the first run stopped. `firstPictures` and the cold vectors still come only from the cold runs.

For the summary line I'll go through the stalls myself, track the longest, and build a suffix like " in slider 73ms, pace-2s 58ms". It uses " in " before the first entry and ", " between later ones. `std::lround` rounds each length for the list, which needs `<cmath>`. The max keeps its one decimal. When there are no stalls the suffix is empty and the max is 0, so the line reads as it did before.

Some edge cases. A stall that spans a phase change is charged to whichever label is current when the timer fires, which is the later phase. That is acceptable, because the label changes on the main thread, and that thread can't run a tick while it is busy anyway. The paused waits still don't count, since `resume()` resets `last_`. With many stalls the line gets long, but it stays a single line, so anything that greps for the `stalls count=` prefix probably still works. Whatever parses the exact format should still get a look.

For checking, I'd run the benchmark and confirm a few things. The new report line should appear with up to four samples. The stall line should keep its count and max fields. Each listed stall should carry one of the labels set in the run, and when there are no stalls the line should look exactly as before.